Each fuzz harness keeps its own copy of the same small helpers: the invariant check that aborts with a message, the per-process scratch input path, and the routine that writes the fuzz input to that file. The copies disagree in wording, in where the file lives, in how it is cleaned up, and in how they avoid the slow flush that truncating a file causes. Two headers even define the same names in the same namespace. I want every harness, this format-reader one included, to share one set of these helpers.

In this header, Check prints "format reader invariant broken" and aborts. InputPath makes a mkdtemp folder once per process under TMPDIR or /tmp and returns a reference to a static path that is removed at exit. WriteInput opens the file with fopen "wb" and checks the fwrite itself. The library-format header defines Check and InputPath in the same kvo::fuzz namespace with different bodies: one pid-named file, and no folder. A target that includes both cannot build. Elsewhere, the FLC fuzzer has its own pwrite plus ftruncate writer, and the SGI and Bay fuzzers delete the file before each run to avoid the flush on close. So the same fix lives in three places.

I will delete the local helpers here and include the shared fuzz support header. That header probably already holds ScratchDir and CheckTables, which the gallery fuzzer calls, but its exact contents still need a look. Its WriteInput should return a bool and overwrite in place, then cut the file to size, so no caller needs its own remove-first trick. RunReader keeps its abort-on-failure behaviour by wrapping the bool in Check. It takes InputPath by value, because the shared helper need not hand back a reference to a static. The callers that went through WriteInput("in.gal") or "in.kvo", which returned a path, now ask InputPath for the path and write to it separately. Their bare std::abort calls become Check calls with messages.

Edge cases: a zero-length input still has to leave an empty file, and a shorter input after a longer one must not keep stale tail bytes. A test should run each fuzzer on a long input and then a short one and check the file holds exactly the short bytes. It should also confirm the scratch folder holds only the expected entries and is cleaned at exit.